The status area text for receive and send runs has no tested home the shell modules can share. It needs one place that turns a status code and its counts into the Japanese status line. The counted states must show their numbers, and unknown codes must yield an empty line, so the window and the worker threads show the same thing.

The command registration is being split. Send keeps send, send-and-receive and timed sending, and a new list module takes compose, list editing, sort, rebuild and the viewer. The modules reach the main window through a small interface: run menus, tray icon, tab redraw and redrawRunStatus, which redraws from runStatus() on any thread. The text those fields show should come from one function, statusText, declared in a run_status header next to the run state. That lets a test check it directly instead of through the window.

The tests should pin the formatting. Code 5 fills in the current and total message numbers. Code 6 uses the downloaded count and the total, not the current index. The abort-in-progress state (19) ignores all the numbers. The trash-deletion state (29) has no counts. Both an out-of-range code (30) and a negative one (-1) must give an empty string, not crash. The leading spaces and full-width characters must match exactly.